Cancel does not stop a running query on PostgreSQL connections when Qt reports the driver handle under the type name "pg_conn*" and not "PGconn*". The canceller never gets the PostgreSQL cancel object, so a long run cannot be interrupted. Cancel should work whichever name Qt uses.

Before a run starts, the code reads db.driver()->handle() and checks its typeName() against the fixed string "PGconn*". Only on a match does it take the PGconn pointer, call PQgetCancel and pass the result to m_canceller->setPostgres. If the string does not match, it moves on to the "sqlite3*" branch. A PostgreSQL handle named "pg_conn*" matches neither branch, so the canceller gets nothing for that connection. Qt names the metatype after the type as the driver declares it. PGconn is a typedef of struct pg_conn, so depending on how the driver was built, either spelling can appear.

I will accept both names in the same qstrcmp check and add a comment explaining why. Both names refer to one type, so the existing cast to PGconn*const* stays correct. The null-connection guard and the sqlite branch remain as they are. Comparing names is simpler than asking for the metatype id, which would need libpq's types registered. A test against a real PostgreSQL server should start a slow query, press Cancel, and check that the run ends quickly.